In the tower-defense battle, the field loads with its background, layers, frame, stage label, camera controller and HUD, but nothing lets the player deploy anything yet. There is no placement window, no money display, no way to say you are done deploying, no feedback when a placement fails, and no yes/no prompts for starting the defence or retrying. The deployment phase needs these pieces, stacked correctly in drawing order. The two prompts should start hidden, and the wallet should start with the level's initial money.

Right now postConstruct adds the background tiles, effect layer, weapon and enemy groups, the field environment, a FieldFrame, the stage label, the camera controller, the HUD layer and the blind. A comment marks where the deployment panels are supposed to go. They belong over the stage label and under the health bars, and the two yes/no boxes go between the HUD and the fade. The engine test pins exactly ten members, so the deployment phase has nothing to live in.

I'll put the deploy window, wallet, ready button and toast right after the stage label and before the camera controller. The two dialogs go after the HUD layer and before the blind, so the fade still covers everything. The button and dialog callbacks capture a weak reference to the engine rather than a shared one. That way the engine owning those widgets doesn't form a cycle, and a late click after teardown does nothing. The wallet is charged after the HUD is built: the level's initial money, or a huge amount when Reg::bTDMoneyMoneyMode is set. Both dialogs have to start invisible. The weapon and enemy groups become their own types so the engine can place weapons through them. The new handlers and headers still need checking in the header and the state code.

The engine test should assert all sixteen members by index and check that both dialogs start hidden. It should also check that the ready button reads "配備完了" and that the wallet balance equals getInitialMoney(). That last check assumes the money-mode flag is off in the test setup, which is probably the default but worth confirming. Wallet and toast get their own small tests.